The stats command loads a database, runs the centuries or decades statistic and prints the result, all in one routine. The printing cannot be reached on its own, so other commands, such as the assistant that is being added, cannot show a statistics window already filled in a session. The output should be reusable without any change to what stats prints today.

Today RunStats does everything in one place. It checks that the arguments are a database file and "centuries" or "decades", loads the database, calls StatisticsCommand, and fails if StatoWindows is not idle. It then runs RunChosenStatistic with 0 or 1 and prints either the CenturyStatsModel labels, grid and chart or the decades equivalent with Grid1 and Graph1. The new assistant needs to print the same window after it has driven the session some other way. It has no command arguments and does not load through RunStats, so I can't simply call RunStats from it. Copying the printing would let the two outputs drift apart.

So I'll lift the printing into PrintStatistic(CliContext&, bool centuries), which reads the session through a const reference. This follows the pattern the other commands are getting, like PrintLista and PrintReportGrid, and it needs a declaration in the shared CLI header. RunStats keeps its validation, loading and state check in the same order and then calls PrintStatistic, so its output stays byte for byte the same. The function trusts that the chosen statistic has already been run; a caller that skips RunChosenStatistic will print whatever the models hold. Existing stats tests should still pass unchanged. A test could also fill a session, call PrintStatistic directly, and compare its output with what RunStats prints for both modes.